In `distance_kernel_name`, each switch case puts its `case` label and its `return` on the same line. This breaks the brace-and-indent style the project's formatter expects and makes the block read differently from nearby code. The cases should follow the usual layout, with no change in behavior.

`distance_kernel_name` switches on `cos_kernel().capability`. It maps `simsimd_cap_skylake_k`, `simsimd_cap_haswell_k`, `simsimd_cap_neon_k` and `simsimd_cap_sve_k` to "skylake", "haswell", "neon" and "sve", and the default case to "serial". Every label is followed by its return on the same line. The project's formatting probably puts each case body on its own line, so the formatter would keep flagging this block. I will only re-indent it: each `return` goes on the line under its label. The mapping, the strings and the default branch stay exactly as they are.

I could also collapse the switch into a lookup table. That would be a real change to the code, though, and not just layout, so I'm not doing it. Nothing else needs to change. No new test is needed beyond checking that any existing test asserting these kernel name strings still passes, since the output is identical.